At startup, the step meant to update the operator master data and the installation number does nothing: its call goes to an empty placeholder. The same goes for the operator-data update command in the main window. Startup should really run this server-side install/update.

Right now Avvio::onLoad opens or updates the database with ApriAggiornaDB, then calls InstallaAggiorna(). That function is only an empty stub in the placeholder file, alongside an empty cmdAggInst_Click(Main&). So the operator and installation data are never brought up to date before LeggiOperatore runs, and before the UPDATE Installazione SET Versione statement stamps the new version. I want the real implementation to live with the server services. It should take the connection and the progress display explicitly, rather than being a free function with no arguments that reaches for globals. So onLoad will call server::InstallaAggiorna(connessione(), avanzamento()) and include its header.

The old stubs and their declarations go away: InstallaAggiorna and cmdAggInst_Click, plus the now-unused forward declaration of Main. That way nothing can quietly link to an empty body. Whatever wires up the cmdAggInst button probably needs to call the new routine too, and I still need to check that. Ordering matters here. The routine must run after ApriAggiornaDB and before LeggiOperatore, so the operator read sees the updated data. A test should check that after startup the installation and operator tables are populated, or updated, before the version is stamped.